Loading a picture, building a reference chart, selecting a patch and printing all report their outcome as bare integers or loose enum values, and callers are free to drop them. A missing template or a refused selection then goes unnoticed and yields a blank sheet or a misleading test failure later on. Outcomes should be typed, and ignoring one should draw a compiler warning.

Today Picture::loadBmp and ReferenceChart::build hand back an int that callers compare against Picture::Loaded. build returns early with whatever code it got and returns Loaded only after composing. Because the result is a plain int, nothing stops a caller from ignoring it. The benchmark's ChartSheet does exactly that, and this walk test likewise discards what engine.SelectPatch returns. I am turning the load result into a small value type with a loaded() constant and an isLoaded() query, and marking these results so that dropping one produces a warning. That is stricter than keeping the int and relying on review.

In this test, the template load compares against PictureLoad::loaded(). Both SelectPatch calls, for the main points and the extra points, get wrapped in EXPECT_TRUE. I use EXPECT rather than ASSERT so the loop keeps going and reports every refused patch. A rejected selection would otherwise show up only later, as wrong colours on the reference sheet. SelectPatch probably returns a bool-like value, and that needs a check. The other tests and benchmarks need the same comparison switch. Where a result really can be ignored, such as setPixels on the same template, the cast to void gets a comment saying why.